The window framework carries machinery that nothing relies on: runtime class information for each window class, and a per-window copy of the creation style that is only used to decide whether the status bar shows a size grip. The main frame is never resizable, so the status bar should simply never show a grip. The framework should be trimmed to what the application actually uses.

Today CStatusBar::Create asks the parent for its style through GetStyle() and turns the size grip on only when WS_THICKFRAME is set. It also hands dwStyle to Attach so that CWnd can store it in m_style. The comment above that test does not fit it: it says the panes are fixed, yet the test ties the grip to the frame's border style. Since the frame cannot be resized, that check is always false in practice. It is also the only reason I see here for CWnd to keep a style at all. I set the grip off unconditionally rather than carry the style through CWnd, because Attach is losing its style argument and GetStyle is going away. I also drop IMPLEMENT_DYNAMIC, matching the removal of DECLARE_DYNAMIC from the header.

dwStyle is still needed in Create for WS_VISIBLE, so that check stays. The other callers of Attach, in the dialog and file-dialog code, have to move to the single-argument form. A test should pin down four things: the bar never has a size grip, its visibility follows WS_VISIBLE, its object name is "statusBar", and its control ID is nID.